The stream classes (the base stream plus the input and output streams) protect their shared state with a plain recursive standard mutex. Nothing checks at compile time that status, error, offsets, file descriptors or schedules are only touched while that lock is held. I want the locking expressed so the compiler's thread-safety analysis can verify it, without changing stream behaviour.

Today every public entry point in NSStream takes a std::lock_guard on m_mutex, a mutable std::recursive_mutex. These are open, close, streamStatus, streamError, scheduleInRunLoop and removeFromRunLoop, and the same pattern covers read, write, hasBytesAvailable, hasSpaceAvailable and propertyForKey in the subclasses. The openLocked, closeLocked and failLocked hooks rely on the header comment saying they run under the lock. Nothing enforces it. The fields carry no annotations, so a new accessor could read m_status or m_offset unlocked and nobody would notice. I'm moving to the project's own mutex type and its scoped locker, which the analysis understands. Each locking site becomes MutexLocker, the hooks get REQUIRES(m_mutex), and m_status, m_error, m_schedules, the fds, offsets and m_written get GUARDED_BY(m_mutex).

Values set in init before the stream is shared stay unguarded, and I'll say so in a comment. That covers m_data, m_path, m_append and the m_memory pointer, whose bytes only change under the lock. Going from recursive to this mutex needs care. The header change drops <mutex> for Mutex.h, and if that type is non-recursive, any locked path that calls back into a public locking method would deadlock. I still need to check openLocked, closeLocked, failLocked and getBuffer for such re-entry. Tests should build cleanly with the analysis enabled. They should also drive open, read/write, close and property lookups on memory and file streams to show nothing hangs and results are unchanged.